The MPI build of the simulator presents itself as "rs-sim". Its help text, its --version output and its misuse errors all name that program, so people running rs-sim-mpi get pointed at the wrong command. Each binary should name itself in every message it prints.

Today ParseCommandLine hardcodes "rs-sim" in several places: the CLI app name, the --version string, the example in the footer, and the prefix and "see rs-sim --help" hint that Misuse builds. This MPI entry point hands its argv to RunCommandLine on rank 0 and to ParseCommandLine on the other ranks, so it inherits every one of those hardcoded names. I could detect the name from argv[0], but that depends on how the binary was launched and what path mpirun passes. An explicit program name from each main is more predictable. So ParseCommandLine takes a program string and threads it through to Misuse, and RunCommandLine probably forwards it to ParseCommandLine as well.

Both ranks pass the same "rs-sim-mpi", though their parses would match whatever name they pass. The serial main and any tests that call these functions still need a look, and should probably pass "rs-sim". Tests should pin the version line, the help footer example, and a misuse error's prefix and hint, checking each under both names.